On machines where the shared audio engine offers a small period, the WASAPI output runs the stream at the engine's smallest period and accepts whatever buffer comes with it. That buffer can be too short to ride out a moment when the output thread is held back under load, so sounds can break up. The output should keep low latency only where the buffer still leaves enough cushion, and otherwise fall back to the engine's default period with a buffer of that cushion. Checks and benchmarks also need to see how large the chosen buffer is.

Today the WASAPI device opens its stream in one of two ways. InitLowLatency asks the client for IAudioClient3, reads the engine's periods, and calls InitializeSharedAudioStream at min_frames. If any step fails, Open activates a fresh IAudioClient and initializes it with kBufferDuration, which is 100 ms, at the engine's default period. The low-latency path never checks the buffer it gets back. The buffer size is read later through GetBufferSize and is only required to be non-zero. So on a device with a very small minimum period, the queue can hold little more than a couple of periods, and any stall of the output thread becomes a gap.

The fix is to make the choice depend on the buffer. I want the smallest period the engine allows whose buffer still holds the cushion, and failing that the default period with a buffer of the cushion. This rule does not belong inside the device class, where only real hardware can exercise it. I'll move it into OpenSharedStream in shared_stream.h. It talks to an abstract SharedStreamClient with three calls: Periods, OpenAtPeriod and OpenAtDefaultPeriod. The WASAPI file then only supplies StreamClient, which wraps the COM calls. Open reads period_frames and buffer_frames from the returned SharedStream, and the old buffer_frames_ == 0 check goes away. A zero buffer from OpenAtPeriod or OpenAtDefaultPeriod counts as failure, and the policy should treat it that way; I'll confirm that it does.

The COM side has traps I need to respect. A client that was initialized, or failed to be, cannot take a second Initialize. A client asked for its engine periods may also be left unusable. So OpenAtDefaultPeriod always drops client3_ and activates a new IAudioClient through the endpoint. This covers the case where OpenAtPeriod succeeded but its buffer was too small, and the policy then falls back. OpenAtPeriod returns 0 when Periods never obtained client3_. If GetDevicePeriod fails on the fallback path, period_frames is left at 0 but the stream still opens, as before. The default period converts to frames as default_period * rate_ / 10000000. StreamClient writes into the caller's Com<IAudioClient> by reference, so whichever client was opened last is the one Open goes on to use for SetEventHandle, GetService and the Start/Stop/Reset warm-up.

Other pieces move with this. AudioDevice gains BufferFrames, the most the device holds queued. WASAPI reports buffer_frames_, and waveOut reports kBufferFrames * kBuffers. The 100 ms constant leaves this file, since the cushion now lives with the policy. I'll also reword the kDrainMs and warm-up comments so they describe the behaviour rather than one incident.

Checks and benchmarks should be able to open a specific endpoint. So I'll export OpenWasapiDevice(IMMDevice*) and have SystemDevices go through it. The OutputInfo/DescribeOutput snapshot gives way to an OutputObserver with Opened, Started and Refilled calls. The benchmark keeps its own refill statistics in an observer and prints the buffer. Its "device" reply gains "buffer-ms".

The tests should pin down the policy with a fake client rather than the sound stack. When the minimum period's buffer holds the cushion, that period is kept. When it doesn't, a larger period or the default-period fallback is used; exactly how the policy steps between periods still needs a look in shared_stream.h. When Periods fails, or OpenAtPeriod returns 0, the fallback is asked for a buffer equal to the cushion. When every route fails, opened is false. A device-level check should also confirm that BufferFrames over Rate reaches at least the cushion on both paths.